Tests that run the settings code inside their own process cannot point it at a scratch folder. The program folder always comes from the test binary's own location, so the settings file lands next to it. Tests need to choose that folder, and clearing the choice must bring back the real folder.

Right now GetProgramFolder is just FolderOf(GetProgramPath()). Settings code that finds its ini file through the program folder therefore always reads and writes beside the running executable. For a test binary that means tests share state and leave files behind. I'll keep a file-local static string behind an accessor, set it through a setter declared in the header, and have GetProgramFolder return it whenever it is non-empty. An empty string restores the real behaviour, so a test's TearDown can simply clear it.

GetModuleFolder falls back to GetProgramFolder when dladdr, stat or realpath can't resolve a separate module. An override shouldn't leak into a question about where a module actually lives, so those fallbacks will call FolderOf(GetProgramPath()) directly. Tests should cover a first start writing defaults into the overridden folder, values read back from it, saves landing there, and writes failing when the override points at a missing folder.